The PDF dashboard contradicts itself. A folder's tile skips files like "scan.PDF" because of the upper-case extension, yet the overall PDF total counts every file in every folder, text files included. Both should count exactly the folder's PDF files, whatever the case of the extension.

The tile count and pdfCount come from different listings, and they disagree in both directions. Per-folder listing through DocumentsHandler::pdfFiles apparently matches only a lower-case ".pdf", so "b" shows 2 and "scan.PDF" is left out. The walk behind allPDFFileNames and allPDFFiles keeps every entry of a folder, including hidden entries, subfolders like "inner" and "notes.txt". The store's read() inherits that, so the dashboard total comes out at 7 while the tiles add up to 4.

I want one rule on both paths: a visible file whose extension is "pdf" in any case. Patching the view model to recount would only hide the problem, so the fix belongs in the handler. In this test that gives "b=3" and a total of 5, which equals the sum of the tiles. The tests should pin down mixed-case extensions, hidden files, other extensions, folders and dangling links. A tree that holds only non-PDF files should still give none from the walk.